When the stored standard grid layout cannot be read, for example because it uses a later format version or is garbage, an open window keeps trying to restore it. Each repaint can query the database again, and the user can end up facing repeated errors or a window that stops taking clicks. What should happen instead: one query, one error message, and a window that stays responsive with its default columns. Separately, the Oracle table for grid layouts has to accept what the other databases accept. That means empty form or view names and text lengths counted in characters.

Today, when the standard-layout restore fails, the view's record of restored tabs, sPvListaAbasCriadas, stays empty. The existing test asserts exactly that, and then calls RestauraConfiguracaoPadrao a second time while only checking that sPvListaAbasCriadas stays empty and that "<INICIO-cxgrdbtblvwLock>" appears once. The step is therefore never marked as done, so anything that triggers it again re-runs it, and that probably includes painting. An idle window that is repainted for any outside reason would then hit the database again and again. The error may be suppressed after the first time, but the query and the modal path behind it are not. If the error dialog is involved, that also explains clicks on other widgets being swallowed.

The fix I want is for the step to count as having run even when it fails. After a failed restore, sPvListaAbasCriadas should hold "<cxgrdbtblvwLock>", just as it would after a successful one. A second call to RestauraConfiguracaoPadrao then does nothing, and the configuration marker "<INICIO-cxgrdbtblvwLock>" still appears exactly once. I prefer this to an extra "already reported" flag. A flag would keep the repeated round trips and only hide their symptom. Treating a failed read as final for this window matches what the user sees: the layout is unreadable, and that will not change while the window is open.

To pin the behaviour down, I'll drive the grid through a scripted SQL driver. It answers the restore statement, SqlRestauraDireto, with a single CONFIGURACAO blob and records every statement it receives. There are two data rows: one is a block that claims a later format version, and the other is plain text that is not a layout at all. I clear the recording after the connection is set up. The form then shows a button next to the grid, and for three seconds the test repeatedly calls update on the grid and clicks the button. At the end it expects the restore statement exactly once and only one statement in total. It also expects one error whose text starts with "Erro ao restaurar a configuração padrão da grade!\n", a click count equal to the clicks sent, and the default columns SPID, LOGIN and HOST still shown.

The Oracle script is a separate defect. Oracle stores an empty VARCHAR2 as NULL, and a primary key refuses NULL in any of its columns. A grid without a form or a view without a name writes an empty NOME_UNIT or NOME_GRID, so the insert fails on Oracle alone. VARCHAR2 lengths also default to bytes, so accented descriptions such as "CONFIGURACIÓN PATRÓN" get less room than on the other databases. The table should therefore drop the primary key in favour of UNIQUE (USUARIO, NOME_UNIT, NOME_GRID, CONTADOR), because a unique constraint tolerates NULL.

The column lengths should be declared as NOME_UNIT VARCHAR2(100 CHAR), NOME_GRID VARCHAR2(100 CHAR) and DES_CONFIGURACAO VARCHAR2(60 CHAR). I also need to check that the restore and save statements still match rows when these columns are NULL. A comparison with an empty string will not match NULL on Oracle, so that code probably needs a look as well.

The schema test reads oracle.sql through statementsOf, finds the CREATE TABLE GER_GRID_USUARIO statement, and checks the definition of each column. It asserts that the table contains no PRIMARY KEY and does contain the UNIQUE clause. It then cross-checks postgresql.sql, sqlserver.sql and sqlite.sql. In each of those, the same column must have the same length as VARCHAR or TEXT, or it must not be declared as VARCHAR at all. That keeps the four scripts agreeing on how much text each column takes.